The server dies too easily and says too little. When an accept fails, even for a passing cause such as running out of descriptors or memory, the whole game ends as if an operator had stopped it. It should keep running, try again shortly, report the trouble once rather than flooding the log, and end only when the listener itself is broken. A "MSG" to a name and host nobody registered vanishes without a word; its sender should be told "No player name@host.". The shared map also stays 100 x 100 even when the uploaded terrain has another size.

Today run() treats acceptWithin returning -2 as fatal. It writes "accept failed", clears accepting, and falls through to listPlayers and shutDown(), so one failure caused by a full descriptor table ends the game. That is too harsh, but retrying at once is no better. The connection that could not be taken stays queued, so the listener stays readable and the loop would spin. My plan is a member, declared next to reapFinished, that takes errno and a per-burst failure count. Only the first failure in a burst gets reported, while an error that lasts is always reported. For a passing error it waits up to 100 ms on acceptWake, so stop() still cuts the wait short. It returns false only when the failure lasts. Once an accept succeeds, run() says how many failed and resets the count. Which errnos count as lasting depends on acceptFailureLasts, and I still need to check that. The run() comment has to describe the new contract.

doRequest can also get a descriptor and then find the connection unusable. It should say so and return instead of continuing with the handshake.

tellOne currently takes only the text, the sender ID and the name, so it cannot answer its caller. I'm adding the asking cPlayer, with null meaning the console, which only prints the reply. A test should pin down exact matching for "MSG": another host, different case, no "@" (answered as "bob@."), and a 200-character name cut to 127 characters in the reply. The reply should come from the server ID, show up in the server's output, and reach no other player. A later valid MSG must still be delivered. The map-size rule lives in the upload handling, and here only the header comment changes.